A pointer or procedure variable that was never assigned holds a garbage word such as 8000800080008000H. Today the machine dereferences or calls it and crashes the host. Checked dereferences and procedure calls should trap cleanly in the interpreter, the stepper and translated code, so a faulty program gets a report instead of a crash.

Right now CHKPTR and CALLP reject only zero, which gives the Nil or NilProcedure trap. After that, CHKPTR asks the heap for the block state when the low four bits are clear, and CALLP reads the word at the value to test for an entry word. A wild value, such as the fill pattern of an unassigned module variable, gets read as it stands and faults in the host. I am adding one shared predicate, Addressable, to this header: a value passes only if it lies at or above 64 KB, which the host never maps, and below 2^47, the end of the user half. I write it as a single unsigned subtract-and-compare so that the translator can emit the same check as lea, mov, cmp and jae. A bad pointer raises InvalidAddress and a bad procedure raises BadProcedure. The check must sit after the nil test so that nil keeps its own trap.

The interpreter loop, the single-step path and the JIT all need this check. Variant records can still forge pointers, and the fuzz harness runs under a sanitizer where this guard does not hold, so it should skip sources that have a variant part. Tests should cover each side of both bounds and the fill value, and each code path should give the same trap.